The command-line style report can only load a file by pretending to be the GUI. It builds stub dialog and view objects, captures whatever would have gone into a message box, and works out from view callbacks whether a file was shown or has styles. This is brittle. Any change to how the GUI loader talks to its dialogs or view can quietly change what the tool reports. Loading a style file should be a plain operation that returns the file's contents and any warning, with no user interface involved. The text report and JSON output must stay the same.

Today the report command builds a fresh CurrentFile for each path, plus a StderrDialogs and a LoadOutcome. It then calls StyleLoader::OpenStyleFile. StderrDialogs prints every prompt to stderr, keeps the first one as the message, and answers No. LoadOutcome records whether SetReportCommandsEnabled was called with true and whether ShowFileInfo was called. describe() then reads CurrentFile's fields, calls ShownRows, and goes through PA80Style accessors. So the command learns what happened only indirectly, from which GUI hooks fired. That is the fragility I want gone.

The loader is being reshaped into a function that takes a path and a file service and returns a result. The result holds an optional style file and an optional message with text. I'll rewrite this command against that result. describe() becomes a function of the path and the result. "message" is the message text, or null when there is none, as before. The file fields are emitted only when a file came back, which replaces the old "shown" flag. The style entries already carry number, slot, name, size, supplementary size and ghost, so ShownRows and the PA80Style accessors go away here. The usable and ghost counts come from the file.

I prefer a returned value over keeping thin adapters around the old interfaces. The command and the test harness both want the data, not a conversation. The harness already checks its summary by comparing the enable flag against the counts, and the fuzz loader fills a CurrentFile by hand. A return value also ends the question of which of several prompts counts as "the" message.

The stderr line keeps its form, "quarv-report: path: text". I now print it from the result instead of from inside a dialog callback, and set anyMessage from it. The text report used to run when report commands were enabled. Now it runs when a file came back with a non-empty style list. The harness tied that enable flag to usable plus ghost being above zero, so this is probably the same condition, but a test should confirm it. The family value used to be trimmed. The captions code now adds its own leading space, which suggests the new family name comes back without padding, so I drop the trim. That needs a check against a file with a known family. The quote stripping on the path stays. One file service is built before the loop instead of a CurrentFile with services per path.

Other things move with this. The entry point becomes runReportCommand to match the new naming, so its caller probably needs updating. The includes switch to the report export header and the style loader. reportSource and fileInfoCaptions take the style file directly, and writeTextReport takes the report source built from it. I still need to confirm that the extension checks from OpenStyleFile live on in the new loader, so that a .PRF path or an unknown extension still gives a message instead of silently giving nothing.

Tests should pin down the JSON for a good style file: name, size, modified timestamp, tag, family, pa1x only for KORF, counts and each style entry. They should show an unreadable path giving a message and no file fields, and a damaged file giving its damage message on stderr and in JSON. An unknown format should produce no text report, and so should a file with no styles. The CRLF line endings of the text report should be checked too.